When a PDF font's name holds a font name only by containment, such as a subset name like "ABCDEF+MSMincho", the import lookup picks the longest matching name across all pairs. A longer built-in name then overrides a pair the user set in PdfIn.ini, for example "Mincho". The user's pairs should be asked first at this step too, as they already are for exact matches.

MapToCadFont tries its steps in order: the exact name, then the face, then the condensed face, then containment. For the earlier steps the user pairs win because they sit first in m_pairs. The containment step differs. It scans every pair and keeps the longest condensed name held in the face, so the built-in "MSMincho" beats the user's "Mincho" for "ABCDEF+MSMincho". To fix this I'll record how many leading pairs came from the settings file. I'll set that count in both LoadImport and LoadExport, so it stays correct whichever table was loaded last. The containment search then runs in two groups: the user's range first, then the built-ins. Within a group the longest name still wins. I clamp the count with std::min against m_pairs.size() as a guard.

The test should cover these cases. A user name nested inside a longer built-in name must win, including in a styled subset name. Among the user's own pairs the longest must win ("PMincho" over "Mincho"). An exact built-in match like "MS-Mincho" still comes from an earlier step. A subset name that holds no user pair still falls to the table's longest name, such as "ArialNarrow".